The test bridge cannot fake a blocked UDP control port or a forged "ACK MAP" answer coming from the wrong port. Without that, we cannot test how a client behaves when its data channel maps but its control channel never does, or when a spoofed reply arrives. The bridge's command line should offer both misbehaviours as switches.

The bridge's main already exposes options for encryption type, report interval, participants, seed and the send/receive impairments, but nothing that misbehaves on the media control path. The Options struct is gaining two booleans, firewallUdpControl and forgeUdpControlReplies, and the core acts on them in MisbehaveOnControl. So in this file I only need to bind them to command-line flags, placed before --seed under a "misbehaviour: media" heading that matches the struct's grouping. I'll use add_flag rather than add_option because these are plain on/off switches with no value to range-check.

The help text should say what a tester sees. The firewall flag drops everything that arrives on the control port and sends nothing from it. The forge flag answers each control MAP with "ACK MAP" from a different port, and that answer still goes out when the firewall is on. A test should turn the firewall on and check that the data channel maps while ctrlMaps keeps counting. With forging on, forgedReplies should count up.